The simulation computes critical values (bounds) for every look of every trial under methods 1 to 3, but throws them away once the trial is analysed. Only rejections, stopping times and per-look figures reach the run's result. For the HTML page we want the per-statistic, per-look distribution of those critical values, taken from every trial that reached a look with subjects. It must be opt-in. Collecting it must not change any reported figure, any text line or the random stream. It must work the same in single-threaded and parallel runs.

Today analyse_trial walks the looks of a generated trial. For each look that has subjects it sets the look's bit in outcome.written_looks and reads the flag usage. The critical values it uses come from work.tables.bound[j][i], and nothing keeps them. add_to_tally then folds the outcome into RunTally. Both the serial loop in simulate_trials and the parallel TrialPipeline call add_to_tally in trial order. So if the bounds travel with the TrialOutcome, the two paths collect them identically with no extra plumbing around threads.

My plan is this. In analyse_trial, while a written look is being processed, I copy bound[j][i] for j from 1 to L into outcome.bounds. TrialOutcome gets a fixed array sized by the capacities, so nothing is allocated per trial. add_to_tally takes an optional BoundTally pointer that defaults to null, which leaves existing callers unchanged. When the pointer is given, it adds every written look's values for statistics 1 to d.stat_count through add_bound. Looks without subjects are skipped, because their bits are not in written_looks. The early return when bounds is null keeps the old path identical. simulate_trial, simulate_trials, simulate_trials_in_parallel and TrialPipeline each just pass the pointer through.

run_phases sets the tally up only when options.collect_bounds is on and method_code is not 4. Otherwise SimulationResult::bounds stays empty. I need to confirm that L in analyse_trial equals d.stat_count, so the copy and the read cover the same statistics.

A test should pin down three things. First, with collect_bounds on, the tally, report text and console text must match a run with it off. Second, a serial run and a parallel run must produce identical bound bins. Third, for a method 4 design the bounds must stay empty. The counts should also equal the number of trials that reached each look with subjects.